Two tests in this test-run suite write and read whole files by hand with QFile. They open the file, write, close, and reopen to read, and they mostly ignore failures. In the corrupt-deck case, a failed open is skipped without a word, so the test can go on without the corrupt bytes ever being written. Setup like this should fail loudly when a write or read goes wrong, and it should read as one step. The tests should also use the whole-file write and read helpers the goals tests already share, instead of repeating the QFile handling.

Right now the report-save test makes a QFile for report.txt under the fake paths directory. It opens it write-only, checks that 500 'x' bytes were written, closes it, and queues the file name as the dialog's save answer. After the two clicks on Command5 it reopens the same object read-only and compares readAll() against the report with CR LF line endings. The cause loop is worse. It builds a QFile for modDB::cardDatabasePath and, when cause is 2, starts once and then writes 5000 'x' bytes only if the open succeeds. A failed open passes silently, and the test then starts again without checking that the deck was really corrupted. It also calls close() on a file that was never opened in the other causes.

I'll include goals/GoalsTestSupport.h and use GoalsTest::writeBytes and GoalsTest::readBytes. That way the file handling lives in one shared place. I'm assuming those helpers fail the test on an I/O error; I still need to confirm that in the header. If they don't, this only tidies the code and doesn't make it any stricter. The report test then holds only a QString path, and I give that to the dialog answers in place of file.fileName(). In the cause loop, I put the first start and the corrupting write together inside one cause == 2 block. The database path is then touched only in the case that needs it, and the file object that the other causes never used goes away. The following `if (cause < 3) f.start()` stays as it is.

The assertions should not change. The message count of 1 is still checked. The saved bytes must still equal the CR LF report encoded as UTF-8. A reread through readBytes should return the whole file just as readAll did. What the tests need to pin down is that the cancelled second save leaves the first save's contents in place, and that cause 2 really runs against a corrupted database file.